The host-file code mixes Windows and POSIX paths through `_WIN32` conditionals. The Windows branches are partial and make the files hard to read. I want the host layer to be plainly POSIX, so that a port to another host replaces whole files behind the same headers. Those headers should not change.

Right now outfile.cpp guards everything after `OutputFile::discard` in `#ifndef _WIN32`. That covers the anonymous namespace and `createoutput`, and `unistd.h` sits behind its own `#ifndef _WIN32`. So on Windows the file defines no `createoutput` at all. The sibling hostfile.cpp has more of the same: a Windows `fopen` branch in `openinput`, plus guarded bodies in `hostname`, `openstdstreams`, `followlinks` and `placeof`. These files are the POSIX implementation in everything but name. The guards suggest a portability that isn't really there.

Adding more Windows branches would be the other option, but I'd rather draw the line at the file level. `OutputFile` itself stays portable. `createoutput` and the hostfile.h functions become plain POSIX with glibc, and a header comment says a port replaces those two files. That means unconditional `unistd.h` here and in hostfile.cpp, where `io.h` goes. New glibc-specific code such as `fopencookie` can then go in without guards. Nothing in the POSIX behaviour should change. Existing tests for `createoutput` and `openinput` should pass untouched. The build still needs checking for any other `_WIN32` users that relied on these guards.